The display-shuffle test copies each result into a fixed six-slot array of 16-bit integers. This ties the test to one particular storage for `Perm`, so it breaks whenever that storage changes. The test should check the permutation property without depending on how `Perm` is stored.

Right now the test assigns `perm` straight into a `std::array<std::int16_t, 6>` and sorts only the first `n` entries. That assignment compiles only while `Perm` is exactly that array type. If `Perm`'s element type or capacity changes, which other work probably does, the line stops compiling even though the shuffle logic is fine. I could write `Perm sorted = perm;` or use `auto`. That would follow whatever `Perm` becomes, but it would still copy and carry the unused tail beyond `n`. It would also assume `Perm` is copyable and sortable the same way.

Instead I copy just `perm.begin()` to `perm.begin() + n` into a `std::vector<int>` and sort the whole vector. This needs only iterators and integer-convertible elements, and leaves out anything past `n`. Comparing `sorted[p]` against `p` then stays a plain int comparison. I need to include `<vector>`. The assertions stay the same: the last slot is fixed at `n - 1`, the first `n` values form a permutation of `0..n-1`, and slot zero can receive each of the other values.